A quit can give up the turns it has left well past its own deadline. The reading thread decides how long it went unrun from how long it meant to wait, not how long it actually waited. That misreading can wrongly give connections extra time. A quit should finish within its deadline.

In `PendingReader::Run`, each pass takes the time since `looked` and subtracts `meant`, which is the poll time-out it asked for or `kPollRetry` after a failed poll. Anything above `kUnseenAfter` counts as time the process did not run, and the watched connections get that time back. But `meant` is a plan, not a measurement. A poll that returns early when a connection is ready waits less than its time-out. `AfterFailedPoll` need not pause for exactly `kPollRetry`. So the subtraction can misstate the time not run, and the deadline extension is probably what lets a quit run late.

I will measure the actual waiting instead. I time each `Poll` and the pause after a failed poll, and cap each at its time-out, because the part of a wait past its time-out really is time not run. The pause time adds onto the poll's. I also reword the `kUnseenAfter` comment to match. The quit test should record when the quit begins and require the turns to be given up within `kQuitWaitMs` plus a second.